Creating an archive today stores each selected item under its full absolute path, minus only the leading "/". Extracting it then rebuilds the whole source directory chain. An archive should hold "in" under its own name, so that extracting gives "out/<k>/in".

This UI test creates an archive of p + "/in" for each format, extracts it into p + "/out/<k>", and compares the tree it finds there against the source. Today it looks in p + "/out/" + k + p + "/in", because the archivers keep the paths they were given, less the first "/". That path works only because the whole absolute prefix gets stored. Once packing runs relative to each item's parent folder, the path must drop the repeated p. It becomes p + "/out/" + k + "/in", and the comment changes to say the archive holds "in" under its own name.

The real work is in the packing side. Judging by the recorded-output tests gaining --base=/ for zip, the base folder probably becomes an explicit argument, and the byte-total code now counts tar's own stream. I still need to check that every format in formats, zip and the tar variants alike, extracts to the same relative layout. Otherwise treeDifference stays non-empty, and the failure message, which lists the keys under p + "/out", shows where the files landed instead.